The widget test files are inconsistent and wordier than they need to be. Some include the single QTest header where the module header would match the rest of the Qt includes. Some helpers are spread over several lines, and some key presses are sent as two separate calls. The tests should read consistently and compactly across the suite while still checking exactly the same behaviour.

In the port-map test, the `found` lambda in the dialog-listing test spans three lines. It takes a `port` parameter, and the `row` lambda just above it uses the same name. I'll fold it onto one line and rename the parameter to `n` so it fits. The two lambdas still look up their widgets the same way, by `keys::portKey` plus the "Found" suffix for the label. In the OK-stores test, the code keeps the combo box in a local `row`, calls `QTest::keyClicks` with the typed text, then calls `keyClick` with `Qt::Key_Return`. I'll make that a single `keyClicks` call on `typed + '\r'`.

That change relies on `keyClicks` turning a carriage-return character into a Return key press. I believe QTest's ASCII-to-key mapping does that, but I still need to confirm it. The test itself pins this down: `EXPECT_TRUE(dialog->isHidden())` with the message "Return is OK" fails if the dialog doesn't accept. The checks on `store.puts` and `port.opens` stay as they are. For the include, switching from <QTest> to <QtTest> matches the <QtWidgets> module include beside it. The other test files make the same switch, so the whole suite stays uniform. No behaviour should change anywhere.